The closing scene, EventCreate, draws nothing of the world. Its draw step only runs the turn and the fade counters. The ground, the light left over from the title frames, the darkening at the end and the credit picture never reach the screen, so the ending shows whatever was last on screen. It should show the turning floor with its light, fade in, and then darken while the credit picture comes up over it and fades away before the piece quits.

Right now EventCreate::drawStep calls turnStep and fadeStep, and those only update state. turnStep advances turnMatrix, and fadeStep moves fadeLevel up while fading in and down, then up again, through the two quit stages. Nothing is drawn. The title scene already draws through the World singleton: ground, fade, titlePicture, and a lightMask it captures every title frame. So this scene should use those same members and not build its own. In drawStep I turn fog off. I set a view from matrixLookAtLH looking from (0, 64, -64) toward (0, 0, 16), because the title scene leaves its own view from prepareThePerformance in place. After turnStep I draw world.ground at brightness 1.0 and then world.lightMask, both with turnMatrix.

The fade drawing goes into fadeStep next to the counter it reads, so each stage draws with the same fadeLevel it is about to change. While fading in, the fade is drawn at 255 - fadeLevel. In quit stage 0 the fade is drawn at 255 - fadeLevel, and the credit picture is drawn over it with drawFaded at the same value. In the later stage the fade is fully opaque at 255, and the credit keeps using 255 - fadeLevel as fadeLevel climbs by 8. Drawing order matters: the credit comes after the fade so it stays visible over the dark screen. A check should follow fadeLevel at its clamp points, 0 and 255, and confirm that the credit's alpha and the fade's alpha match each stage.